The test meant to show that a timing line and its line feed reach the program in one receive call does not test the case that matters. It sends the whole line, line feed included, in a single write, so it passes even when a line feed that arrives shortly after the program has taken the line is still reported as a separate call. I want the test to send the line feed a little later, as a real timer does, and to fail if that costs a second call. It must also not turn flaky on a loaded machine where the writer itself gets delayed.

Today the test sends "T0001 001 00 000    1:23.45\r\n" through `device.send` in one go, waits with `settle` until the entry is listed, waits 20 ms, then checks that `OnRxChar` has fired once per line and that `InputCount()` is zero. Because the carriage return and the line feed arrive together, the driver almost certainly reports them together. So the check proves nothing about a line feed that trails the line. The comment also says the line feed came "a character later", which is not quite the case I care about. The costly case is a line feed that arrives after the program has already taken the line but before the pause that ends a run of bytes.

I will write the line up to the carriage return from a separate thread, sleep two character times, and then write the line feed. The character time comes from the device, so the delay follows the baud rate. The main thread must react the way the real program does, blocking in `processEvents` with `WaitForMoreEvents` until the port reports. `settle` only looks every ten milliseconds and would hide the race, so I use it only afterwards, to wait for the buffer to drain. A 5 ms `QTimer` keeps the loop waking, and a two-second `QDeadlineTimer` bounds the wait. The writer thread is joined before any assertion, so a failed assertion never leaves it running.

The main edge case is a busy machine. If the writer is held up, the line feed can arrive after the pause that ends the run, and then a separate report is correct. So I measure the real gap between the two writes. If it exceeds three character times minus 300 µs, the try proves nothing and I make it again. I allow up to ten tries and require two that prove something, each of which must add exactly one call. After each try I wait about three character times plus 20 ms so that a late separate report would still be counted. The receive buffer must end up empty.

This relies on the device helper offering its character time and direct writes to its pseudo-terminal. That still needs a look, and it may need extending. The test also needs the headers for the deadline timer, the Qt timer, chrono and thread.